The SDL backend cannot play music today, because it has no way to hand the game a music device, so the soundtrack stays silent on SDL builds. The backend should supply one when the game asks for it. Tearing the backend down must still be orderly. The display-failure message should also stop naming "Ferrovane", so it reads as a plain reason.

Right now SdlBackend implements the picture, input and audio pieces of Backend: OpenAudio, CloseAudio, LockAudio and UnlockAudio over an SDL audio device. It has nothing for music, so a caller asking the backend for music gets no SDL implementation. I'm adding a Music() override that creates an SDL music device the first time it is asked for and keeps it in a unique_ptr member. Making it lazy means a run that never touches music never builds the device. The header comment says its mixer opens only when tracks exist, and that behaviour probably lives in the new SDL music code, which I still need to check.

Teardown order matters here. The music device owns a mixer that sits on SDL, so the destructor has to reset music_ first, before CloseAudio and the rest of the SDL cleanup run. I can't leave that to the member's own destructor, because it would run too late. A test should check that Music() hands back the same pointer every time it is called, and that destroying a backend whose music was used shuts down cleanly. I'm also cutting the product name out of the display-error prefix, since the caller probably adds its own context.